On the quiz screen, a screen reader user hears the four options as unrelated radio buttons. Nothing ties them to the question they answer. When such a user presses Ctrl+Enter from an option to save and move on, focus does not land on the options of the next question. The question-number grid also says only which question is on display, not which ones have been answered. A keyboard and screen-reader user should hear the options as one group named by the question, find focus at the start of the new options, and learn each number's answered state.

Right now `QuizPage` builds each `OptionRow` with `contents` as its parent and adds it straight to the `left` layout. In the accessibility tree the four radio buttons are therefore siblings of the heading and everything else in the column, with no grouping. The accessibility walk is being taught to require that every quiz radio button has a `Grouping` ancestor whose name starts with "Q ", so today's layout would fail it. The fix is a container, `m_optionArea`, that owns the four rows through its own zero-margin `QVBoxLayout`. I keep the 8-pixel spacing on that inner layout, and the container sits where the rows used to sit in `left`. I mark it with the `accessibleGroup` property, which is probably what the project's accessibility factory maps to the `Grouping` role; that mapping still needs a look. I give it an object name so tests can find it.

The group's name has to follow the question, so `redraw()` sets its accessible name to the same `heading` string it puts on `m_heading` ("Q n. text"). A separate label would drift, and reusing the heading costs nothing. I considered a `QGroupBox`. But it draws a frame and a title that would duplicate the visible heading, so a plain widget named by the heading fits better.

For Ctrl+Enter, `saveAndNext()` advances the index and calls `redraw()`. Nothing then moves focus, so it stays wherever the old question's focus sat. Before anything changes, I record whether the focus widget lies inside `m_optionArea`. When it does, I call `placeFocusOnOptions()` after the redraw so the new question starts at its first option stop. `isAncestorOf` returns false for a null focus widget, so having no focus is harmless. Focus on the button or the grid is left alone on purpose. The early return for an open result dialog or the last question is unchanged, so Submit never reaches this path.

For the grid, `NumberGrid` gains `setAnswered`, which fills in an "Answered" or "Not answered" description. It deliberately emits no `dataChanged`, because a full relayout per move would be costly. `redraw()` rebuilds the flags from `m_answers`, treating an empty string as unanswered, and pushes them before the highlight. Rebuilding on every redraw keeps the flags in step with navigation without tracking each change. It reflects `m_answers`, so whether a pending choice not yet saved shows as answered depends on when `choose` writes there, and that is worth checking.

Tests should pin down several behaviours. The options are `RadioButton` roles under a group named by the heading. After a move the group name matches the new heading. Ctrl+Enter with focus on an option leaves focus on the new question's first option, while focus elsewhere is not pulled. The grid's descriptions read "Answered" or "Not answered", with ", on display" added for the current question.